The compile benchmark cannot measure two cases I care about. Today it generates one resource tree and compiles it into a single target directory. Once the first run has filled that directory, every later run writes the same output over it. I also want to time a whole process in two other situations. The first is compiling into a target directory that does not exist yet. The second is compiling into a target where every file's content changes from the run before. File writing behaves differently when nothing exists at the path than when a file is being replaced, and the benchmark should show both costs.

The tool has three modes now. `generate` writes N assets under DIR/resources. `compile` runs `tarv::compile::compile` from DIR/resources into DIR/target and prints the asset count, edge count and milliseconds. `phases` times each step on its own. Repeated `compile` runs always produce identical output into the same directory. So every run after the first measures replacing files with the same bytes, and never a first write or a real rewrite. Whole-file writing is being split into two paths: a fresh path that links an unnamed file into place, and a temp-file-plus-rename path for replacing something that already exists. The benchmark has to exercise both paths separately for the numbers to mean anything.

For the rewrite case I need a second tree with the same assets and the same graph, but different output. The least invasive way is to give `generate` a database parameter that defaults to "bench.duckdb" and is threaded into each asset's onDrift `with.database`. Then `generate DIR N other` writes DIR/resources-other with "other.duckdb". The connection.yaml text does not use that parameter and keeps `path: bench.duckdb`. I still need to check what compile emits for the connection, because the usage text promises that every compiled file differs. Keeping the asset count, names and dependencies identical means the two trees differ only in content, so the comparison stays fair.

`flip DIR` alternates between the two trees. A marker file, DIR/flipped, records which tree DIR/target currently holds. When the marker is absent, flip compiles resources-other and creates the marker. When it is present, flip compiles resources and removes the marker. The marker changes only when the compile succeeds, so a failed run leaves the record accurate. I prefer a marker over inspecting the target's contents because the marker is trivial to read and independent of the output format. Its limit is that it assumes DIR/target starts out holding the plain resources compile, for example after a `compile DIR`. Someone who deletes the target by hand while leaving the marker in place gets a fresh write on the next run, not a rewrite.

`fresh DIR` compiles DIR/resources into DIR/fresh-PID. Using the process id lets a benchmark driver run it many times without an external cleanup step inside the timed region. I deliberately leave those directories in place, so the usage text has to say that they accumulate. Deleting an old target inside the process would add the removal cost to the timing, which is why I avoid that.

To share code, I factor the compile-and-report body into `compile_into(resources, target)`, and `compile_dir` becomes a thin call to it. `main` gains the three branches. The five-argument `generate ... other` form is distinguished from the four-argument one by argc and the literal "other". `getpid` comes from unistd.h, so I need to check that the include is there.

Checks I want: generating "other" yields a tree that is identical except for the database value. Two flips leave the marker absent and DIR/target matching a plain compile. A failed compile during flip leaves the marker untouched. Each fresh run creates a new directory.